Every download closes the progress window with a fixed pause so the last state can be read, even when that pause only slows the user down. After a successful download, when the flow judges the port fit for a quick close, the window should close at once. Other closes keep the pause.

Today TProgressForm::CloseWindow always ends in FormClose, which repaints and then waits ClosingPauseMs on the clock before the dialog goes away. The download flow calls CloseWindow at the end of Transfer. So even a run that succeeded, where nothing is left to read, pays that wait. The close path goes through done() and FormClose, so the choice has to reach FormClose somehow. I'll give CloseWindow a pause argument that defaults to true and store it in a member, PauseOnClose. FormClose checks the member. Threading a parameter through done() isn't possible, since done is the QDialog override.

After done() returns, PauseOnClose goes back to true. That way a later close from elsewhere, such as the user shutting the window, still pauses. The repaint stays in both cases. The caller passes false only when Last.Succeeded holds and QuickClose is set and returns true for Last.Port. A failure always pauses. A test should pin that a no-pause close skips Clock->WaitMs, and that the next default close waits again.